The mail sender's contract leaves key behaviour unstated and probably unmet. A message the server has taken can still be reported as failed when the server then stalls or drops the connection. The certificate's host name may not be checked. A send may freeze the windows. Each should be settled, documented and tested.

Today the header promises two things. Certificates are checked, and a password goes only over TLS or to a server on this machine. It says nothing about whether the certificate's name must match the host. It does not say what counts as success when the connection ends badly after the server has answered the data. It does not say what the caller's windows do during the transfer. Success is the server's reply to the data. A stall or drop after that should still count as sent, and the goodbye should be waited for 5 seconds at most, not the full time limit. A server that never answers the data still fails under the limit. I'll write these rules into the comments on SmtpMailSender, MailOutcome and setMailTimeLimit.

I'll run the transfer on its own thread so the windows keep painting. I'll drop input instead of processing it during the wait, so a click cannot start a second send. The test server needs options for what it does after the data and for the certificate's name. The tests should pin down several cases. A certificate made for another name fails with CURLE_PEER_FAILED_VERIFICATION under both implicit TLS and STARTTLS, and nothing is delivered. After-data stalls and drops count as sent, while no reply to the data is a failure. The failure box has no icon and closes with Enter.